Some alerts in the credential extension show only a title with no explanation. In the passkey choice, the "connection lost" alert that waits for the login sheet has a title and one button but an empty message, and nothing stops other alerts from losing their text the same way. Every alert the user can meet should show a title and a whole, translated sentence. That holds in the extension's passkey choice and registration views, in the main window, and for every error that becomes an alert, including passkey format errors. A bare title does not tell the user what went wrong or what to do next.

Today the choice fixture's test for the alert that waits behind the login sheet checks that `alertMessage()` is empty. So the model either hides the connection-lost sentence or the alert has none to give, and the test treats that as correct. I still need to check whether the blank comes from `PasskeyChoiceModel` deciding what to show or from `AppAlert::message()` itself. Either way the user gets a title and a button with nothing to read. The same gap could exist in `RegistrationModel`, since nothing compares either model's message with the alert's.

I don't want to keep one expected string per case in the extension tests. Instead I'll treat the view models as pass-throughs: whatever alert is published in the `ExtensionSlice`, the model's message must equal `alert.message()`. Whether that sentence is good is a separate question for the `AppAlert` tests. There I'll check that the title and message are translated rather than raw keys, that no `%1`-style placeholder or empty `()` is left, that the message has no stray whitespace, and that it ends with a period. Splitting it this way keeps each test about one layer. The old empty-message check becomes an equality with `AppAlert(AppAlert::connectionLost).message()`.

To cover everything, the alert sources need one shared place that lists every alert kind and every error an alert is built from. The extension test, the main window test and the `AppAlert` test can then all walk the same list. The extension also has its own passkey format errors, so its test adds every case of `PasskeyFormatError` to its own copy of that list. For each alert I'll publish it, require `alertShown()`, check that the title and message are non-empty after trimming, check that the message equals the alert's, and check that there is at least one button. Then I publish an empty slice so the next case starts clean. I'll run the same loop for both models through one template, and trace each case by the alert's printed form.

One risk is that every error could fall through to the unknown alert and the sentence checks would still pass. So the `AppAlert` test should also collect the kinds the errors reach and require at least 10 distinct ones. The main window gets the same loop, driving `handleError` and then `hideAlert`.